The file-operation tracker records renames made through `renameat`, but renames made through `renameat2` go unrecorded. Newer tools and C libraries call `renameat2`, so their moves are missing from the log. Those renames should be logged as "rename <from> <to>" like the others.

The interposer already wraps `renameat`. It resolves both paths with `pathAt` against their directory descriptors, calls the real function found through `next`, and on success calls `keep` with "rename " followed by the two resolved paths. `renameat2` is a separate symbol with an extra `flags` argument. Because nothing wraps it, programs that call it bypass the tracker completely. I'll add a wrapper with the same pattern: look up the real `renameat2` once in a static, resolve both paths before the call, pass all five arguments through unchanged, and log only when the result is 0. I won't forward to the existing `renameat` wrapper, because that would silently drop the flags.

I resolve the paths before the real call, as the existing wrapper does. That way a `from` path relative to the directory descriptor still resolves while the source exists.

One edge case is RENAME_EXCHANGE, which swaps the two entries rather than moving one. It is still logged as a plain rename, and it needs a look to see whether consumers of the log care. The `next` lookup probably needs checking for the case where libc lacks the symbol. A test should call `renameat2` with flags of 0 and check that exactly one rename line appears with absolute paths. It should also check that a failing call, such as a missing source, logs nothing.